The Spanish instruction pages read as a clumsy, literal translation and do not match the English ones. The general page is titled just "Instrucciones", uses indented paragraphs instead of the English blank-line layout, and its paragraphs run long. It mixes "contestación" with "respuesta" and "apriete" with "oprima", and says "el mes pasado" although the items ask about the last 30 days. The section screens write "ó" between numbers and call the middle answer "Indeciso". Clients who answer in Spanish should get clear, consistent wording that matches the English pages and that reads aloud well.

Right now the first Spanish page is built from seven lines. The title "Instrucciones" comes first, then six paragraphs that each start with five spaces of indent and have no blank line between them. The English page instead puts the title alone on a line and separates short paragraphs with blank lines. The current Spanish test only checks that indent and the exact last two paragraphs, so it locks in the layout I want to get rid of. The wording is the real problem. It uses two words for the answer ("contestación" and "respuesta") and two for pressing a key ("apriete" and "oprima"). It uses "acierte", which is awkward here. "Refiérase al mes pasado" clashes with the 30 days the items actually use.

I am rewriting the Spanish text to mirror the English structure. The page becomes "Instrucciones generales", a blank line, and then alternating paragraph and blank lines. In the test I want that shape stated as a rule rather than as exact strings, so small edits to the wording don't break it. Line 0 is the title. Every odd line after it is empty and every even line is not. No paragraph line is longer than 50 words. "Instrucciones" appears only once on the page. I'll also check for a few key phrases: "Es importante que", the 30-day sentence, "la respuesta que mejor lo/la describe", and the arrow-key sentence with ↑ and ↓. The banned words get a negative check. I'm keeping the drug-list paragraph word for word, but checking it with contains instead of comparing a line by index, since its index and indent both change.

For the section screens I am adding the same list of banned words, plus " ó ". The accented "o" between numbers is an outdated spelling, so "1, 2, 3 ó 4" becomes "1, 2, 3 o 4". The middle answer is "NO SÉ" in the entry 1 answer line and "No sé" in the entry 2 answer column. That expected row is built from 31 spaces plus a QStringLiteral, not with indented(), probably because indented() takes a narrow string and might not carry the "é" correctly. I need to check its encoding. The existing checks stay as they are: the "Enter" ending, no mention of paper, and a blank after each sentence.

The entrySizes rows have to follow the new text. Spanish entry 0 goes from 1528 to 1086 in the first column and from 7 to 13 in the second. The second column is probably the line count, since 13 is the title plus six paragraphs and six blanks. Entries 1 through 4 shrink by 2 to 26 characters each and keep their line counts. I'll fill in these numbers from the actual text and not work them out by hand. The languageChoice rows for "Spanish", "spanish" and "SPANISH" now expect "Instrucciones generales".

The new text brings two things that speech has to handle. The ↑ and ↓ symbols would be read aloud badly or skipped, and "lo/la" would come out as one odd word. The function that produces spoken text needs to read the arrows as "hacia arriba" and "hacia abajo", and "lo/la" as "lo o la". I'm adding a spokenText_data row that covers both in one sentence. The existing rows check that bracketed letters stay and that English is read as written, and they should still pass. The change should affect only these Spanish forms.

One edge case: the first four paragraphs in the source text end with a trailing blank, the way the English ones do, so the rule that the odd lines are empty has to be checked against how lines() splits the page. The help line under the language box reading "Oprima la tecla «Enter» para seguir." probably belongs to the same wording cleanup. That check lives with the language-selection tests, not here.